When the program is installed under Program Files, it still writes its settings, snapshots (backups) and crash reports into its own folder. That fails or gets virtualized for ordinary users. An installed copy should keep user data in the user's application-data folders. A portable copy, marked by a "portable.ini" beside the program, should keep everything beside itself. Users need a way to find where their data lives.

Today LoadStartupSettings builds the config file path straight from programFolder + "config.ini". BackupFolder also falls back to GetProgramFolder() + "backups". So every write lands in the program's folder, which an installed program usually can't write to. I'll make LoadStartupSettings decide portability from the presence of portable.ini. If portable, both data folders stay the program folder. If not, settings go to roaming %APPDATA%\DtuConfig\ and snapshots and crash reports go to %LOCALAPPDATA%\DtuConfig\, both found through SHGetKnownFolderPath. If that lookup fails, each folder falls back to the program folder. On first start, the shipped config.ini is copied over without overwriting, so it acts as defaults. Skins still come from the program folder.

Other pieces have to follow. BackupFolder should use GetLocalDataFolder. Crash reporting probably needs the same treatment and still needs a look. The log menu gets an "Open data folder" entry so users can find their data. The existing settings tests need a portable.ini in their scratch folder. A new test should pin down that the installed mode writes under DtuConfig, leaves the program's config.ini untouched, and keeps user settings across restarts.